When a file name given on the command line is not valid UTF-8 and is relative, it is made absolute by calling the POSIX working-directory API and freeing its buffer by hand. This needs non-Windows headers in an otherwise Qt-based file. The name should still become absolute and keep its raw bytes, but using Qt alone.

Right now `fileOfArgument` decodes the argument with `nameFromNative`. If `holdsRawBytes` reports that the result keeps undecodable bytes and the argument does not start with '/', it calls `::getcwd(nullptr, 0)`, joins the folder bytes with the argument, decodes the whole thing again and calls `std::free`. That is the only reason for the `<cstdlib>` and `<unistd.h>` includes behind `#ifndef Q_OS_WIN`. I want to prefix the already decoded `name` with `QDir::currentPath()` and '/'. The raw-byte part of `name` stays as it is, and the platform includes and manual memory handling can go. `QDir` has to be included; that still needs a look.

One difference matters. The old code checked for a null result and then left the name relative. The new code relies on whatever `currentPath` returns, and if that is empty the name becomes "/name". A folder path that is not UTF-8 is now decoded by Qt rather than by `nameFromNative`, so it probably won't round-trip its bytes. A test should run from a temporary folder, pass a relative non-UTF-8 name, and check that Save writes to the same file.